Our text encoding helper only understands Mac OS Roman, so text produced on Windows in its usual Western code page, Windows-1252, cannot be read or written correctly. Curly quotes, dashes, the euro sign and similar characters in the 0x80–0x9F range come out wrong. I want Windows-1252 offered as a second encoding alongside Mac OS Roman, with the same behaviour in both directions. It must not guess at the five bytes the code page leaves unassigned. Decoding should refuse input containing those bytes, and encoding should refuse characters the code page cannot represent.

At present `TextEncoding::encode` and `TextEncoding::decode` switch over a single case, `MacOSRoman`. That path uses a 128-entry upper-half table, `kMacOSRomanHigh`, for decoding and a sorted reverse table with a binary search for encoding. Decoding Mac OS Roman always succeeds because every byte has a character. Any other encoding value falls through to `std::nullopt`. The need is simply a second encoding. Windows-1252 differs from Latin-1 only in 0x80–0x9F, where it places printable characters and leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. Its decode therefore needs a real failure case that Mac OS Roman never had.

I only need a 32-entry table for 0x80–0x9F, using 0 to mark the holes. Below 0x80 and from 0xA0 upward, the byte value is the character. For decoding, a byte whose table entry is 0 is a hole. I have to keep a genuine NUL byte apart from that, so the test is "character is 0 and the byte is not 0". Empty input returns an empty string rather than nothing.

For encoding I considered copying the Mac OS Roman approach with a sorted reverse table and a binary search. With only 27 assigned entries, a linear scan of the 32 slots is cheap, and it avoids a second table that would have to be kept in step with the first. The scan skips zero slots. U+0000 never reaches the scan anyway, because anything below 0x80 or within 0xA0–0xFF maps straight through. On failure in either direction I clear the partly filled buffer before returning `std::nullopt`.

Beyond the two new `case` labels, the header needs a `Windows1252` enumerator with a short note on what it is. The doc comment on `decode` should also say which bytes make Windows-1252 fail. Callers that pick an encoding, probably the new text import, still need a look to make sure they handle the empty optional.

The test should decode the 27 assigned bytes 0x80–0x9F in order and check them against the published characters. It should decode 0x00–0x7F together with 0xA0–0xFF and check that the result equals Latin-1. Each of the five holes should make decoding fail even when it follows valid bytes. Encoding the decoded upper-half text should give back the same bytes, and U+0100 should be refused.